The test SMTP server always demands a log-in once STARTTLS is done. Because of that, we cannot test sending mail to a server that accepts messages over TLS without authentication. Tests need a way to start a peer that takes mail after STARTTLS with no log-in.

Right now SmtpPeer takes only withStartTls. start() builds the argument list for the python3 child: it passes the password and adds --no-starttls when TLS is off. It then waits until the child prints READY. There is no way to tell the child to skip authentication, so every peer that offers STARTTLS requires a log-in. The no-auth path of the mail sender cannot be exercised against a real server.

I'll add a second constructor parameter, authRequired, defaulting to true so existing callers keep their behaviour. I'll store it as m_authRequired beside m_withStartTls and pass --no-auth-required to the child when it is false. That matches the existing pattern for --no-starttls. The server script probably still needs a look to make sure it understands that flag. I'll also update the header comment. A test should start a peer with TLS on and auth off, then check that a message is delivered without credentials.